When text items are moved from one container into a container in a different document, their spelling marks should not come along. Marks now live in each document's spelling list, so a moved item must arrive unmarked and must not read or leave a stale mark.

Spelling marks move out of a process-wide table and into each document's CSpellErrorList. Each item keeps only a kMisspelt bit, and GetMisspelt asks the item's document for the mark. MoveItemsFrom reparents the leading items of the other container, up to the final paragraph end, by calling SetParent(this) and then splicing them in. Within one document that is fine, because the mark is keyed by item address. Across documents, though, a moved item would keep its bit while its mark stays in the old document's list. Its new document would then answer MarkOf with nothing, or with whatever sits under that address, and the old list would keep a key for an item it no longer owns.

So when other.GetDoc() differs from GetDoc(), I call SetMisspelt(nullptr) on each item before reparenting it, while GetDoc still resolves to the old document. That erases the old list's entry and clears the bit. I rely on the ordering. Clearing after SetParent would reach the wrong list. Moving the mark to the new list would not work either, because its record belongs to the old list. A test should move a marked item between two documents and check that GetMisspelt is null and that the old list's GetMarkCount drops.